Each answer on a marked sheet is now stored, but a per-fact view of a child's record for a day (how often each sum was asked and how often it was answered right) can only be had by counting every stored answer again. The score file should keep these totals itself, and they must always agree with the complete records' answers: after a sheet is stored, after a range of days is cleared, and after incomplete and test records are removed. Files from earlier builds, whether or not they already hold answers, must gain correct totals when first opened.

The score file is at schema version 4, which holds the answer table beside the records. The upgrade test covers one earlier build: it drops the incomplete-records index and the answer table, sets user_version to 2, and expects the file to reach 4 on first read, or to stay at 2 when it is write-protected. Nothing stores totals per fact. Anything that wants "asked" and "answered right" for a fact on a day has to group the answer table every time. I am adding a fact_day table, raising the schema to 5, and rebuilding the table through remakeFactTotals whenever it is missing. The tests have to prove that the copy never drifts from its source.

I don't want to hand-compute expected numbers in each test. One invariant covers every path, so I am writing a helper, totalsAgainstAnswers. It lists fact_day as category, date, operation, operands, asked and answered_right. It lists the answer table the same way, but counted: count(*) and sum(marked_right) grouped by those five key columns. Rows matching incompleteCondition() are left out, because totals should reflect only complete records. Each side is flattened with group_concat after ORDER BY 1, so the helper returns a single string per side. The helper returns an empty string when the two agree and "kept against counted" when they don't. QCOMPARE against an empty QString then prints both listings on failure, which is far more useful than a bare boolean.

Where to assert follows from where the totals can change. In the storing test I check after every store, including the rows where the store fails. There, both sides should be empty: a failed store must not leave half-written totals. In the removals test I check once after storing all the sheets and again after removeIncomplete and removeDays. Those two calls already take their records' answers. Their totals have to go with them, so the comment on that test gains a clause about totals following.

The upgrade test needs a second starting point. A version-4 file has answers but no totals, and that is the case where the rebuild really matters. It has to produce totals from answers already in the file, not just create an empty table. So the test now stores a sheet with two answers, each marked wrong, before tampering. The version-2 row drops the index and the answer table, as before. The new "answers without totals" row drops only fact_day. Both rows then set user_version to the row's version. The schema code checks for both tables alongside the version number, so a file claiming version 5 without fact_day would also be repaired. The data-driven rows pin the 4-to-5 path, which is what I need here.

After the upgrade, the expected user_version becomes 5 for writable files. Read-only files stay at whatever the row says, now a column, not the literal "2". The final store and totals check prove that the upgraded file keeps counting correctly. For version 2, the answers were dropped, so the rebuilt totals start empty and then gain the new sheet. For version 4, the rebuilt totals must include the earlier sheet's two answers.

Outside this file, the schema statements gain the totals table and a wrong-answers index. upgradeScoreSchema counts both tables in sqlite_master and calls remakeFactTotals when they are absent or the version is below 5. The benchmark helper that randomises answers must also call remakeFactTotals, or its files would carry stale totals. I still need to look at how the store and removal paths update fact_day, so these assertions have something real to check.